An idle HTTP client still wakes its background worker thread once a second, even when no request is in flight. That wastes CPU and power on clients that sit idle for long periods. The worker should sleep until there is real work: a new request, a cancel or a shutdown.

Right now the worker loop in Worker ends each pass with curl_multi_poll using a fixed 1000 ms timeout. With transfers running, that is fine, because curl shortens the wait for its own timers and socket activity wakes it anyway. With the active map empty, though, nothing can happen on curl's side. Work only arrives through the wakeup call that submit, cancel and stop already make, so the one-second tick is pure overhead.

I'll choose the timeout per pass. When active is empty, the loop waits a long fixed time, an hour, held in a named constant with a comment saying who wakes it. Otherwise it keeps the 1000 ms. I'm keeping a finite timeout rather than an unbounded one so a missed wakeup can't hang the thread forever. I'm not dropping the 1000 ms cap while transfers are running either, since I'd rather not change that behaviour here.

The key edge case is the ordering of queueing and wakeup. If the worker checks its queues and then submit queues work and wakes it before curl_multi_poll starts, the wakeup still has to be latched. curl_multi_wakeup is meant to cover that, but it's worth confirming. A test should show that submit and stop on an idle worker return promptly rather than after the idle timeout, and that cancel does the same while the worker is idle.